Each window test file that can put a scene on screen for the documentation does it in its own way. The test reads its own environment variable, such as KORATSU_OUTING_SCREEN, plus a matching _SECONDS variable. It starts the game by hand and prints the main window's geometry. It then holds a modal window open on a timer so that something outside, under Xvfb, can photograph it. This is repetitive and easy to get subtly different from file to file. Scenes for the documentation should be asked for in one uniform way, each under a plain scene name, and taken in one common way. The outing dialog with a football match chosen should be one of those scenes.

Right now the outing test skips unless KORATSU_OUTING_SCREEN is set, and it reads KORATSU_OUTING_SCREEN_SECONDS with a default of 6. It then clears the game state, moves the main window to the origin, calls GameOn, and sets PlayerSei to "新人" and CaptionRefresh. It runs one Timer1_Timer tick, stops Timer1 and processes events for 200 ms. After printing the frame geometry with printf, it arms two QTimer::singleShot callbacks. The first picks sport in Combo1[0] and clicks Option1[14]. The second unloads the form after the wait. Finally it shows form::kOuting modally. The job, schedule, title and game-end tests carry near-copies of all this, each with its own variable name and its own way of choosing a scene.

I am moving the shared parts into the support header qtsupport/screenshot.h. A testing::Screenshot is built from the scene names a test can make, here just "outing". Asked() decides whether to run, and Hint() gives the skip message. testing::StartSceneGame(main, "新人") replaces the hand-written startup. TakeOverModal(form::kOuting, main, callback) shows the modal. It hands the found form to the callback, takes the picture and closes the form. That lets me drop the Find<Form25> lookup and the two timers. The callback gets a Form&, and I cast it to Form25& with a static_cast. That is fine because the form number fixes the type. Printing geometry and reading the timed wait go away, so I can drop the includes for cstdio, cstdlib and QTimer. Whether StartSceneGame still stops Timer1 the way this test did needs a look in the helper, since the old code stopped it explicitly.

The other picture tests move to the same helper, and each one's scene names have to be unique across the suite. Renaming the test to TakesAPictureOnRequest and calling it "Not a test" makes its purpose plain. What still has to hold: with no scene asked for, the test must skip and not hang on the modal. When "outing" is asked for, the dialog must open with sport and ｻｯｶｰ selected, and it must close by itself so the run ends.